Each event kind (appointment, birthday, wedding and the others) keeps its own copy of the same descriptive data: its small and large icons, its list pixmap, its big picture, and the custom-type field description with visible fields, default prefix and postfix words and field labels. The "wordsOrEmpty" helper and the code that decides whether to show the comment row are copied from class to class. This makes kinds drift apart and hard to review side by side. I want one authoritative per-kind description that every event class reads, with exactly the same pictures and fields as today.

Today BirthdayEvent defines smallIcon, largeIcon, maleIcon, femaleIcon, picture, pixmap, largePixmap, typeMetaInfo and defaultCustomTypeMetaInfo itself. WeddingEvent and NotSpecifiedEvent have their own versions of most of these. Each fills a CustomTypeMetaInfo by hand with visibility flags, defaults for "1prefixField" and "2postfixField", and translated field names. Birthday and wedding each have a private wordsOrEmpty that turns a prefix or postfix starting with "--" into an empty string. Each infoRows ends with the same block: it reads customTypeMetaInfo() and adds a "Comment:" row when the info is invalid or "commentField" is visible.

The cause is that per-kind facts live on the event classes as statics, so every new kind copies the pattern and small differences slip in. Birthday and wedding list pixmaps use smallestPixmap while not-specified uses largestPixmap. Not-specified clears parameters in defaultCustomTypeMetaInfo and the others do not. Wedding builds its medium icon inline. I want to move all of this into one kind table that the factory and the kind registry serve. The event classes then keep only the behaviour that depends on an instance.

For birthday, that leaves only the gender choice in icon(). maleIcon becomes the kind's registered picture, which must still be gender/male_128.png. femaleIcon stays local because it only matters for an instance with a non-zero gender id. The comment block in infoRows moves to one shared base-class routine so birthday and wedding stop carrying their own copy. I pass it the value that keeps today's behaviour for these kinds. The exact meaning of that flag still needs a check against the base class. The eventresources include stays in this file because femaleIcon still calls eventIcon. Wedding and not-specified lose it along with their icon code.

The details have to survive the move. The list pixmap is the smallest entry for birthday and wedding and the largest (32 px) for not-specified. The "--" rule must still blank the translated prefix or postfix defaults. The birthday postfix default keeps its "{AGE}" placeholder. Wedding must keep remindEveryYearField both visible and defaulted to true. Not-specified must keep periodValueKey and timeValueKey defaulting to false, and its default info must still have empty parameters. Callers that used the removed statics, such as typeMetaInfo in the existing tests and probably views that show pictures or the custom-type wizard, have to switch to the central lookup. I need to check the whole project for other uses.

A data-driven test should list, for every kind: the icon file set, the listed pixmap, the big picture, the corner image, whether a default photo is used, and a compact encoding of each field's visibility, default value, parameter and label. That pins the table against today's values. The existing tests that built a CustomTypeInfo from NotSpecifiedEvent::typeMetaInfo and TaskEvent::typeMetaInfo must get the same record from the factory by kind, and their assertions must still pass unchanged.